When a key is struck a second time while it is still down, the arpeggiator should treat it as one held key. Today a single release of that key does not reliably let it go, so the arp can keep running on a key nobody holds. The same goes under the sustain pedal and when the note-on and note-off land on the same sample. A stray second release of a key that is already up should change nothing. This matters because piano rolls commonly send overlapping notes of one key.

The arp engine keeps a count of held keys in heldNoteCount and a running flag. As I understand the failure, a repeated note-on for a key that is already down probably registers a second time. One note-off then removes only one of the two entries, and the arp keeps stepping through the bar after the player has let go. The pedal path and a note-on/note-off pair at one sample likely take the same route. I want the engine to treat each key as simply down or up. A repeated note-on refreshes the key instead of adding another entry. A release of a key that is up is ignored, so it must not drive the count negative or disturb other keys. I prefer this to counting strikes, because counting strikes is exactly what breaks with piano-roll overlaps.

The test pins four cases. The first is on, on, off. The second adds a redundant second off. The third runs the same sequence under the pedal, with the pedal lifted last. The fourth has an on and an off at one sample. After each, heldNoteCount must be 0 and running must be false, and a further 20000 samples must produce no note-ons. The synth-level tests for mono, legato and poly handling probably need matching fixes in the voice code; I still need to check that.